The program's settings live in one configuration object, `gKonfiguracja`. Alongside it there are dozens of global reference aliases such as `gFolderProgramu`, `DataFile`, `gPlikUstawien`, `gEwusHaslo` and `SMTPPass` that point into its fields. Code reads and writes through both names, so a reader cannot tell where a value really lives, and helpers quietly depend on hidden global state. Please retire these aliases. Every use should go through the configuration object itself, and the helpers that need configuration should get it handed to them. Behaviour must stay exactly as it is, and the existing main-panel tests must still pass.

The main panel works on configuration through a mix of names. It writes the version string into `gWersjaProgramu` and the program folder into `gFolderProgramu`. It assigns `DataFile` in the portable start path, tests it in the installed one, checks `FolderLeki`, and clears `gEwusHaslo` and `SMTPPass` before loading the ini. It also tests `gEwusTest`/`gEwusUser` to decide on eWUŚ test mode. Meanwhile it already passes `gKonfiguracja` to `UkladFolderow::UstawPrzenosny` and `UstawieniaIni::Wczytaj`, and `gKonfiguracja.Ustawienia` to `gEwus.UstawZUstawien`. So the same field is reached two ways within a few lines. `krokiPrzenosne`, for example, passes `gKonfiguracja` and `gFolderProgramu` together, though the second is just a member of the first.

The root cause is the block of `QString &gFolderProgramu = gKonfiguracja.Foldery.FolderProgramu;`-style definitions in the shared globals file. There are folder aliases, database aliases, settings, mail and prescription-printing fields. They made an older flat-globals style compile against the grouped structure, but now they hide ownership. I'm deleting the whole block, so every user in every file has to change. This panel is one of them, and the settings-form binding table and the panel tests are others.

I could keep the aliases and only stop using them here, but then nothing would stop them coming back. Removing them makes the compiler find every remaining use. For helpers that read configuration on their own, I add `gKonfiguracja` as an explicit argument rather than leaving them to read a global. That covers `SprawdzanieWersji::SprawdzPrzyStarcie`, `SprawdzanieWersji::SprawdzNowaWersja` and `PolaczenieZBazami::Polacz`, and it makes them testable with a local configuration. Their bodies and any other callers still need updating to match. I'll check those signatures across the project.

In this file the rewrite is mechanical, and order must be preserved. In `FormActivate` the program folder must be stored before `UkladFolderow::JestPrzenosny` reads it. In `krokiZainstalowane`, `ustawFolderLekow` sets `PlikICD9` from the folder it is given. The `FolderLeki` emptiness check has to run after `WczytajUstawienia`, because that is what fills it from the ini. The `DataFile.isEmpty()` short-circuit before `PrzygotujDataFile` must stay, so an existing path isn't replaced. In `WczytajUstawienia`, the two passwords must still be cleared before `UstawieniaIni::Wczytaj`, so that values missing from the file come from the keyring later. `zapiszUstawienia` keeps its early return when `PlikUstawien` is empty. `AdvToolBarButton3Click` still uses the documents folder as the dialog start and copies `tempdb` from the program folder. It also writes the chosen file with `ZapiszDataFile`.

The tests currently call `UstawieniaDomyslne()` and read `gWersjaPrzenosna`, `DataFile` and `gPlikUstawien`. They move to `gKonfiguracja.UstawDomyslne()` and the struct fields, so that free function probably goes too. The settings-form binding table stores pointers like `&NowaWersjaCheck`. Those become pointers to the struct members, and since they are still the same objects, the bindings behave identically.

The tests should pin down that nothing moved. A portable start sets `Foldery.WersjaPrzenosna`, and the title shows the `BazaDanych/recepty.rec` path. A first installed start creates the data file from the template, stores it in `BazaDanych.DataFile` and writes it to the ini under `BazaDanych/DataFile`. A missing template leaves `DataFile` empty and reports "Brak pliku z danymi: []". Closing writes the settings file only on Yes. These already exist, and once rewritten to the struct fields, passing them shows the refactor kept behaviour.